When a host creates more than one view of a plug-in instance, host context menus and editor resize requests end up naming the wrong view. Sometimes they are dropped entirely. Requests should always name the view that actually shows the editor. Tests need to be able to check which view a context-menu request named.

Today createView stores every new view in mView, so the most recent view wins. ResizeHostEditor and ShowHostContextMenu then act on that pointer. If a host makes a second, never-attached view, resize requests go to that view's frame, and context menus are tied to the wrong view. When that view is released, the menus stop altogether. The plug-in side will track the view that opened the editor (mEditorView) instead of the last one created. That fixes behaviour, but the test host's ComponentHandler currently throws away the plugView argument of createContextMenu, so no test can tell which view was named.

I'll add a view field to the recorded Call, defaulting to nullptr for other call types, and pass plugView into Record. The test frame similarly gains a views list. Tests should pin down a few things. Every resize and menu request names the shown view, both while a second view is alive and after it is released. An editor opened without any view asks for no menu.